The built-in default database of nations and cities uses English names ("Italy", "United Kingdom", "London", "Moscow", "Kolkata"), but the program speaks Italian everywhere else, including the nation and city it selects on first start. The user sees English place names in an Italian interface, and the first-run choice only lines up with the database if both happen to spell Padova's nation the same way. Nation and city names in the default database should be Italian ("Italia", "Regno Unito", "Londra", "Mosca", "Calcutta", and so on), and the first-run defaults must resolve to a real entry.

Today the default-database tests look cities up by their English names. The first-time test calls findCity with the literals "Italy" and "Padova" and checks that the nation code is 380, the city code is 380 and the longitude is about -11.886/15 hours. The zone test walks a table of cases such as "United Kingdom"/"London", "Russian Federation"/"Moscow" and "India"/"Kolkata", resolving each at a moment in time and checking the zone and summer-time offsets. So the data that builds the default database probably stores English labels, which clash with the Italian interface.

The problem is the language of the stored labels, and a second weakness follows from it. The first-run test hardcodes its own copy of the startup nation and city instead of using what the settings actually choose. If the settings name "Italia" while the database says "Italy", the test passes but a fresh install starts with a selection that matches nothing. I want the test to use the same first-run constants the settings code uses. They probably live in app/SettingsFile.h as NazionePrimaVolta and CityPrimaVolta, which I still need to confirm, and the test would include that header. Then the database and the startup choice cannot drift apart without a failure. I am also renaming the test to FirstTimeDefaultsPadovaInItalia so its name matches the data.

I could add a translation layer at display time and keep English keys in the data. But lookups like findCity work by name, and the settings file stores names. Translating only on screen would leave two spellings of every place alive, and every name comparison would have to choose one. Renaming at the source keeps a single spelling. The numeric codes (cNaz, cCity) and the zone histories do not change, so the zone expectations stay as they are and only the keys change.

Some names need an actual choice rather than a word-for-word translation. "Russian Federation" becomes the common "Russia" and "Kolkata" becomes the traditional Italian "Calcutta". "New York", "Padova", "India", "Nepal" and "Kathmandu" stay as they are. Anything that stores English names will stop matching after the rename: existing settings files saved with "Italy", and any other tests or fixtures. These still need a look, and a saved English name may need a fallback to the first-run default when it is not found.

The tests should pin down several things. The first-run constants must resolve to a real city whose nation code is 380, whose city code is 380 and whose longitude is correct. Each pair (Italia/Padova, Stati Uniti/New York, Regno Unito/Londra, Russia/Mosca, India/Calcutta, Nepal/Kathmandu) must still resolve and keep its zone and summer-time results, including London's double summer time in 1941 and the half-hour and quarter-hour zones of Kolkata and Kathmandu. The local-mean-time check for Padova in 1850 must use "Italia" too, so that no English lookup is left in the file.